Several test and production files each define their own small helper that builds a `zor::FieldDescriptor` from a name, a type, an offset and a size. These copies drift apart in small ways, such as field order and namespace. We want one shared way to build a plain field, so that hand-written record layouts stay consistent and short.

This file's `recordLayout()` defines a local lambda, `field`, which default-constructs a `zor::FieldDescriptor` and sets name, type, offset and size. It then returns three fields laid out in the 24-byte `Record`. The same lambda or free function is copied into the test layout header, the qv layout definitions, the expression-evaluation test, the table setup and the settings-queue layout. I'll put a single inline builder next to `RecordLayout` in the zor header. It takes name, type, offset and size, plus a defaulted `places` argument that is set explicitly, so decimal fields can use it later without another copy. Every copy then calls that builder directly.

Defining it as a zor-level inline function, rather than keeping a testing-only helper, lets production layouts use it as well. Here the change is mechanical: the same names, types, offsets and sizes, with the lambda dropped. Fields the old copies left untouched were probably default-initialised. The new builder sets `places` to 0, so that is worth checking against `FieldDescriptor`'s default. Existing tests that read through these layouts should pass unchanged. No new test is needed beyond that.